The latency benchmark measures the transponder on the pseudo-terminal directly, then through ser2net on localhost three ways: raw TCP, and telnet(rfc2217) with and without ser2net's default character delay. It never measures an encrypted link. Yet the application now tells operators to serve a remote port as rfc2217 over TLS with client authentication. We need to know what that recommended setup costs in reply timing compared with the plain runs and the pseudo-terminal alone. The numbers should be printed the same way and judged against the same floor.

Right now the program runs the paced sequence on the pseudo-terminal and keeps `directMean` as the baseline. It then walks a fixed array of (Accepter, CharDelay) pairs. For each pair it starts a `Ser2netProcess` on a fresh pty, writes `ser2net.entry()` into the COM file for `NetworkPort`, runs `runPaced`, and prints a heading that names the entry and the character-delay mode. No run covers TLS, and a pair has no room to say that one should.

The need comes from the recommendation the app now makes. When a network port is plain TCP to a host other than this one, the link monitor suggests `rfc2217+tls://` or `tcp+tls://`, matching the port's protocol, with ca=, cert= and key=, served by ser2net's ssl accepter with clientauth. If we recommend that, we should measure it beside the plain runs. The TLS handshake happens at connect time, but the per-reply record framing and encryption could shift the medians. `Ser2netProcess` already takes a `Tls` argument: certificate, key and authDirectory. With that argument it writes an ssl(...) accepter, adds clientauth and an `authdir:` option, and reports a `+tls` scheme from `entry()`. So what is left is in this program.

I'll swap the pair array for a small anonymous struct with accepter, delay and a `tls` flag, then add a fourth row: Rfc2217, ToNetworkAtOnce, tls true. Giving it chardelay false keeps it comparable to the plain rfc2217 row with the same setting, so any difference comes from TLS rather than the wait. I prefer a flag to a second loop or a separate block because the print and stats code stays shared. The flag also selects between an authenticated `Tls` and a default `Tls {}`. The helper treats an empty certificate as plain, so the three existing rows behave as before. The constructor's `options` parameter comes before `tls`, so I pass `{}` for it.

The certificates come from a `CertificateKit` made once, before the loop. If `failure()` is non-empty, the program prints the reason and returns 1, the same way it handles ser2net failing to start, instead of silently leaving the TLS row out. The server gets server.pem, server.key and the auth directory. The client side goes into the port file: after the entry line, a TLS run appends ca=, cert= and key= lines pointing at ca.pem, operator.pem and operator.key, and a plain run appends nothing. I still need to check that the entry parser reads those keys in that form. The PortsDialog test writing a `ca=` line after an `rfc2217+tls://` entry suggests it does.

The heading gains ", TLS with client authentication (clientauth, authdir)" for the TLS row, so the printed figures say which setup produced them. The file's top comment should list the fourth ser2net run too. Nothing about the floor or the medians-over-means note changes.

To check it, I'd run the benchmark and confirm four ser2net sections print. The TLS one should show the `rfc2217+tls://127.0.0.1:` entry and complete every reply within `timeoutMs`. If the client certificate, key or CA were wrong, `runPaced` would fail instead of reporting. A missing openssl or a failed kit should end the run early with the kit's message, not with a confusing ser2net error.